The report window's tests reach straight into the window's member pointers: the rich-text box, each menu action, the main menu bar and the command toolbar. They also reach into the find/replace dialog's edits, check boxes and buttons. That ties the tests to the classes' internal layout, so those members cannot be made private or reorganised without breaking the tests. I want the report window tests to find these controls the way the rest of the suite does, by their object names. Every check must stay as it is, so the classes can hide their widgets freely.

Right now the report window tests use `r.RtfMemo`, `r.newAction`, `r.saveAsAction`, `r.findAction`, `r.printerSetupAction`, `r.mainMenu` and `r.commandToolBar` directly. Once the find dialog is open, they use `find->FindEdit`, `ReplaceEdit`, `FindNextBtn`, `ReplaceBtn`, `ReplaceAllBtn`, `MatchCase`, `WholeWord` and `UpBtn`. So these members have to stay public just for the tests. The find dialog's fields have a second outside user: `FieldEditor`. It writes `FindEdit`, `ReplaceEdit`, `MatchCase` and `WholeWord` in `setSearch`, and reads `MatchCase->isChecked()` and `WholeWord->isChecked()` when it builds search options.

For the report window, I'll reuse the pattern other test files already follow: look a child up by its object name through `apptest::control<T>`. I'll add two small local helpers, one for the text box named "RtfMemo" and one for an action by name. Each test then reads almost as before. The names the tests must use are whatever the window sets: "New1", "Open1", "Save1", "Saveas1", "Close1", "Cut1", "Copy1", "Paste1", "Erase1", "Selectall1", "Find1", "Replace1", "Printersetup1", the menu bar "MainMenu1" and the toolbar "WPToolBar1". "Print1" is the page-setup command and "Print2" is Print. The reason for that numbering is unclear, so I'll keep it exactly as set and not tidy it. The MenuItems table still pairs each action with its caption and shortcut, so a wrong name there would fail loudly.

For the find dialog, two test files need its controls: the report tests and the data-edit text tests. I'll put a shared controls struct under tests/widgets. It looks them up once from the dialog, so each test builds it right after `findChild<app::FindReplaceDialog*>()` and the ASSERT_NE check. This is better than a lookup per call. The struct keeps a pointer per control, so it must not outlive the dialog. That holds here because the dialog is a child of the window the test owns.

An accessor on the dialog for each widget would not help: it would just make the internals public again. Instead, the dialog will offer only what real callers need. That is `matchCase()`, `wholeWord()`, and a `setSearch(find, replace, matchCase, wholeWord)` that fills all four fields. `flags()` will use those getters, and `FieldEditor` will call `FindDialog->setSearch` and the getters rather than touching the widgets. The dialog's widgets can then become private later without `FieldEditor` caring. The data-edit test that drives the dialog switches to the shared controls too. Other users of these members, such as any other test or dialog touching `FindEdit`, still need a look before anything is made private.

One edge case is a control missing or of the wrong type, from a typo or a later rename. That should fail the test clearly rather than crash on a null pointer. I'll check how `apptest::control` reports a miss and rely on that. The toolbar loop looks the toolbar up twice, which is harmless. Another thing to watch is visibility: the test that checks the replace edit is hidden in find mode and shown in replace mode must keep doing so through the looked-up pointer. It will, because it is the same widget.

The tests themselves should pin down exactly the behaviour they pin down today. That covers the two-paragraph KWIC entry, File New clearing to Arial 9 with its indent and margins, the menu captions and shortcuts, and the hidden printer-setup item. It also covers find wrapping from the top, case and whole-word matching, searching up with wrap from the end, replace-one and replace-all as a single undo step with the "2 replaced" message, and save and open. Only how each test reaches the controls changes, and every expected value stays put.